The OK and Cancel buttons in the bulk-change dialog have no keyboard mnemonics, unlike other buttons in the tool such as "恢复(&R)..." and "选择文件(&F)...". Keyboard users should be able to press Alt plus a letter to confirm or cancel here, matching the rest of the tool.

Right now CDialogBulkChange builds its OK and Cancel buttons with the bare labels "确定" and "取消". Neither has an ampersand marker, so Alt plus a letter does nothing. Enter still reaches OK because it is the default button, and Escape probably still closes the dialog. Some action buttons elsewhere in the tool already carry marks, but the same gap shows up in the about box, the backups, CSV-list and changes dialogs, and the find bar. I want all of these to follow one rule, so this dialog is one part of a wider pass.

I'm using O for 确定 and C for 取消, written as "(&O)" and "(&C)" after the Chinese text, the usual way to give a CJK label a Latin access key. These letters don't clash with anything else in the dialog. The object names btnOk and btnCancel stay the same, and so do the signal connections. Tests that look up buttons by object name are unaffected, but any test that matches the label text exactly needs checking. A test could also assert that every button in the dialog carries a mnemonic.